Three places walk the X server setup by hand to learn a visual's channel masks and a depth's pixel format: the window grabber, the screen capture source, and the test painter. Each repeats the same nested loops with small differences. This should be one shared reading of the server's pixel layout, so the places stay consistent.

Today the test Painter's constructor walks the root screen's allowed depths and visuals and copies the xcb_visualtype_t whose visual_id matches root_visual into m_rootVisual. pixelOf then builds a pixel from its red_mask, green_mask and blue_mask. When no visual matches, the masks stay zero. The window grabber has a wider version of the same walk: it searches every screen for the visual and also reads bits per pixel, scanline pad and byte order. The capture source has yet another copy. I want one helper in x11 that takes the setup, a depth and a visual and returns a PixelLayout. The grabber already uses that type, and the helper reuses it, so every caller reads the same fields.

For the Painter, I pass the root depth and root visual and keep the layout in m_rootPixels. pixelOf then reads redMask, greenMask and blueMask from it. The case of a visual that is not found has to behave as before: the masks must default to zero, so pixelOf still yields 0. The capture source folds its format and channel checks into a single test on the layout, which changes its log message. A test should pin down the following: the layout for the root visual gives the masks the painter relied on, the bits per pixel for the root depth are right, and a visual that is not found leaves the masks at zero.